The message loop test that checks keys, mouse buttons, app deactivation and suspend all end the screensaver should build on every compiler and language mode the project supports. Today it probably fails to compile on some of them. It should build everywhere and keep checking every ender.

The loop in KeysButtonsDeactivationAndSuspendEndTheScreensaver unpacks each pair of enders with a structured binding into message and wParam. The body then passes a lambda to InRun that captures by reference, and it probably uses message and wParam inside it. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers reject it outright, even though others accept it quietly.

I could add explicit init-captures to the lambda or raise the language standard. Copying into plain locals is simpler and does not touch project settings: take ender.first as a const UINT and ender.second as a const WPARAM. These types match the vector's element type, so nothing is narrowed. The rest of the loop body keeps the same names and stays untouched. The test needs no new checks. It only has to still run all six enders, including WM_POWERBROADCAST with PBT_APMSUSPEND.